Screen reader users get no meaningful names for several controls on the main window: the directory field, the days-old and before-date inputs, the file type combo, the progress bar and the finished/status label. They should be announced with clear, human-readable names so the app is usable without sight.

Right now the frmMain constructor builds the controls, sets the tab order and connects handlers, but it gives no accessible names. A screen reader therefore falls back to whatever it can infer, which for line edits, a combo box and a progress bar is probably nothing useful. I want to map each control's object name (txtDirectory, txtDaysOld, txtBeforeDate, cboFileType, progLeft, lblFinished) to a spoken label like "Selected Directory" or "Progress". I'll do this through a small helper in a ui/accessibility header that takes the form and a list of name/description pairs. That's better than scattering setAccessibleName calls through createControls, because other forms can reuse it.

The call has to come after createControls, since the helper presumably finds children by object name. So each control must actually have that objectName set, which I still need to check. A missing name should probably be skipped quietly, not crash. A test should build the form and assert that each listed control reports the expected accessible name.